The soak test, which drives a random user through every window, treats every file dialog it meets as a printout's PDF request. Now that the teacher's windows, including the register and its CSV export, are reachable, an export dialog gets a file named stampa-N.pdf and counts as a printout. No exported file is ever checked. The soak should tell a CSV export apart from a PDF, name and count exports on their own, and report them in its summary. It should also check afterwards that every saved export is complete, so a broken export fails the run.

Right now passo() looks for a modal QFileDialog and assumes it comes from a printout. It rejects the dialog one time in eight through caso(8), but never the first one, because pdfChiesti starts at zero and the first printout must always be saved. Otherwise it selects stampa-N.pdf in m_cartella and accepts through QDialog::accept, so QFileDialog's own checks still run. After the run, the test reads every .pdf in the folder and checks that it starts with "%PDF-". With FrmRegistro in the soak, its CSV export dialog goes down the same path. It would write a CSV under a .pdf name, which then fails that header check. It would also inflate pdfChiesti.

I could look at which window owns the dialog, but the dialog already says what it wants through its name filters. So I join d->nameFilters() and check for "*.csv". That stays local and holds up if the export moves to another window. The rule that the first file is always saved is about making every run print a PDF. Exports don't need it, so a CSV dialog is rejected at the same one-in-eight rate from its very first appearance. Accepted exports get esportazione-N.csv and increment a separate csvChiesti, so the PDF numbering and the PDF check are left alone.

csvChiesti goes next to the other counters, and the summary line now reads "%d PDF and %d CSV files asked for". A run may produce no exports at all, which is fine because the check loops over whatever .csv files exist. A cancelled export leaves no file behind. If the dialog were not cancelled but the export failed to write, the check would catch nothing. That is an accepted gap.

The new assertion is about what "whole" means. The first line of each .csv has to start with the UTF-8 byte order mark followed by a double quote, meaning a quoted header field, and end with a quote followed by CRLF. That pins down the encoding, the quoting and the line endings of the export without depending on particular column names. I read it with readLine so the CRLF ending is kept. I should still confirm that the register's export really writes a BOM, quotes every header field and uses CRLF line endings. Otherwise this check would be wrong from the start.